Clicking a Date field in the check register fills in today's date in the system's short date format. In some locales that text is too wide for the field and gets cut off. The C locale, for example, writes something like "13 Dec 2026". The date should always show whole. When the locale's own short form doesn't fit, the field should fall back to a compact all-numeric form of the same locale's date.

Right now `todayText` returns `QLocale::system().toString(today(), QLocale::ShortFormat)`, and `dateClicked` writes that text straight into the row's Date field. Nothing checks whether the text fits the field's width, and some short formats spell out the month or use a four-digit year. Whether it fits depends on the widget's font and size, which the entry-aid logic can't measure. So I'll have the caller pass in a predicate that answers "does this text show whole?". `dateText` tries the locale's short form first and uses a numeric form only if the predicate rejects it.

I build the numeric form from the locale's own short format, turning "yyyy" into "yy" and "MMMM" or "MMM" into "MM". That keeps the locale's field order and separators, so en_GB gives "dd/MM/yy". I replace MMMM before MMM, because otherwise a leftover M would remain. The C locale gets special handling: it returns "MM/dd/yy", which matches what the C library writes for %x. I'll switch from `QLocale::system()` to a default-constructed `QLocale`, which is the system locale unless a default has been set, and that is also easier for tests to control.

Every caller of `dateClicked` needs the new argument. The rules harness can pass an always-true predicate. The widget-driven test should check that today's date shows whole across several locales, and `numericDateFormat` should be tested for en_GB and C.